The fuzzer's script header carries its own private helpers for reinterpreting a float's bits, even though the same job is wanted in several places across the project. It also spells out three action-argument structs: one for opening with a pin count, one for a sample rate, one for a block size. All three are the same shape, an instance slot plus a number chosen from a table or given raw. The duplication invites drift, and each new action of that shape would add another copy. Use the project's shared bit helper, and describe the three argument kinds once without changing what a script encodes.

Today the header defines floatFromBits and bitsFromFloat inline with memcpy. Callers use them to turn a chosen rate or sample value into its raw 32-bit form and back. Other parts of the project are moving to a shared support header, support/bits.h, and the seed builder and harness call bitsOf from there. So I drop the local pair and include that header, and every remaining caller of bitsFromFloat or floatFromBits has to move too. The harness and the seed builder are covered. Anything else that decodes a float from bits, such as the place that reads kRateBits choices, still needs a look to confirm the shared header offers what it needs.

OpenArgs, RateArgs and BlockSizeArgs each hold a uint8_t slot and a Choice. Each fields overload reads the slot, then the choice against its own table. I can collapse them into one template parameterised on a reference to the table, written as template <const auto& Table>, and give it a value() that calls pick with the same Table. That keeps the table bound at the type level, so a field can't be paired with the wrong table. The old names survive as aliases, so aggregate construction like OpenArgs{slot, item(...)} in the seed builder still compiles. The member is now generically called choice instead of pinCount, rate or size, though. Code that read a.pinCount, a.rate or a.size must switch to a.choice or value(). I still need to look for those uses in the interpreter.

The encoding must not change: slot first, then the choice via field with the same table, in the same order as before. Existing corpus seeds should decode identically. A test should round-trip each of the three kinds through the seed builder and reader, and check that value() returns the table entry, or the raw value when the selector runs past the table.